Drive-letter paths do not stay where they belong. A path on a mapped drive can climb out of the drive's directory with "..", so "D:\..\outside.txt" opens a file beside that directory. On the platform these paths come from, ".." stops at the drive's root. A drive with no configured directory silently loses its letter, so "Q:\temp\" turns into the host's own "/temp/". Such a drive should not resolve to any place, and an open through it should fail with ENODEV. Separately, the script and log files the host opens should be close-on-exec, so that programs the host starts do not hold them.

Today, mdlhost::mappedPath handles a name with a drive letter in one of two ways. If MDLHOST_DRIVE_X is found and non-empty, it takes that directory, trims its trailing separators, skips the leading separators of the rest, and appends the rest verbatim. If the variable is not found, it drops the "X:" and uses the rest as it stands. At the end it turns backslashes into slashes. Nothing looks at the components, so "D:\ut\..\..\..\etc\x" becomes a path that climbs above the drive's directory. An unmapped "Q:\temp\" becomes "/temp/", which is an absolute path on the host that the caller never meant.

I want two rules. First, an unmapped drive is no place at all. mappedPath returns "" for it, and dlmSystem_mdlFopen turns an empty mapping of a non-empty name into ENODEV. The name[0] check keeps an empty name going down the ordinary path instead of being reported as a missing drive. mdlhost_mapPath already returns "" when the result does not fit, so its header comment has to say it now also returns "" for a drive without a directory. The files section of the header needs the same update.

Second, for a mapped drive I split the rest on separators into components. Empty parts and "." are dropped. ".." pops the last component and does nothing at the root, then the components are joined onto the trimmed base. I do this lexically rather than with realpath or an existence check. Resolving would follow symbolic links, would fail for files that do not exist yet (which "w" has to create), and would not match how the originating platform treats "..". Names without a drive keep their current handling, only backslashes become slashes.

The folder form needs care. A name that ends in a separator, or that leaves no components (such as "D:" or "D:\ut\.."), must end in '/', so "D:\ut\.." gives "/data/d/". The base keeps a lone "/", because trimming stops at size 1. That means F mapped to "/" yields "/x.txt", both with and without a leading "..". "D:ut\.\a\..\b.txt" lands at "/data/d/ut/b.txt".

Close-on-exec is outside the mapping. The script opened from main and the log opened in currentLog use plain fopen, so I add 'e' to "rb" and "ab" there. The header already documents that files opened through dlmSystem_mdlFopen are close-on-exec.

For tests, I replace the old Q: entries in the MapPath table with "". I add rows for "..", ".", and the folder and root-mapped cases. A file test creates dir/d and a file beside it. It expects "D:\..\outside.txt" to fail with ENOENT (it maps to a missing file inside d), and expects "D:\x\..\..\inside.txt" to open. With C cleared, both as a config variable and in the environment (cfgLookup probably falls back to the environment), "C:\..\..\etc\hostname" must fail with ENODEV. I also want to pin behaviour the header already promises for dlmSystem_mdlFopen. Every mode from "r" to "wx" should set FD_CLOEXEC. Plain "w" should leave the previous contents in place until close, keep the file's permissions, and return EOF from close and leave the old file on a stream error. mdlhost_discardFile should leave no temporary file beside the target. Writing through a symbolic link should keep the link. A directory should fail with EISDIR, and /dev/null should be written in place.